A successful EDID write currently only means the programmer answered OK. A weak cell or a garbled bus can still leave the wrong bytes stored. The write should read the EEPROM back and compare it with the image by default, with a way to turn this off. The simulator also needs a way to store a byte wrongly so that a failed verify can be tested.

In the simulator, EdidEeprom::write stores the received data through setMemory whenever the EEPROM is present and not write-protected, and then returns status(). It has no way to model a cell that takes the write but keeps the wrong value, so nothing in it can drive a mismatch during verify. I am adding an edid-corrupt=ADDR option, parsed with the same OptionValue number helper as the other options and bounded to 0..kSize-1. It is held in an optional corruptAddr_. When it is set, write flips bit 0 of that byte in the incoming data just before setMemory. The flip happens only on the success path, so the absent and write-protected cases, and the hang before the write, behave as they do today. The status byte still comes out as whatever status() returns. It is flipped on every write, which matches "weak cell", and the help text says so.

Tests should cover several points. With edid-corrupt set, the written EEPROM differs in exactly that byte, and the session's verify reports the difference and fails at the "EEPROM verify" step. The write still says it completed successfully. The boundary addresses 0 and kSize-1 are accepted and anything past them is rejected. Without the option, or when write-protected, the stored memory is unchanged.